The interrupt handler looks up the descriptors of open pass streams through the stream library, which a signal handler should not use. Also, the "Could not open status file" message it prints does not end the run at the error limit, as every other error does.

Today the input and output pass streams are plain `std::atomic<FILE*>` slots. On an interrupt, the handler exchanges each slot to null and calls `close(fileno(f))`, so it reaches into the stream library from signal context. I want the descriptor to be recorded next to the stream when it is stored, so the handler only needs an atomic exchange and `close`. I could add separate int fields to `RunState`, but then every open and close site would have to keep two fields in step. A small wrapper keeps `load`, `exchange` and the implicit `FILE*` conversion, so existing callers barely change. It sets the descriptor before the stream and clears it before the stream. `close_pass_stream` and the header declarations switch to the wrapper. Because the handler takes the descriptor by exchanging it to -1, a second take returns -1 and nothing is closed twice.

For the status-file message I need the same check the normal reporting path uses, `fatal_count > kErrorLimit`. The limit constant and the phase-dependent "Too many errors" text therefore move somewhere the handler can reach. The text only reads the phase, so the handler may call it. Whether the handler's message actually raises the count still needs a look. The handler then exits with 255, probably matching `terminate_run(-1)`. Tests should pin down several things: storing a stream records its descriptor, clearing the slot resets it to -1, and a repeated take gives -1. They should also cover the limit text in both phases and the 255 exit.